Hierarchical clustering currently accepts any observation weights. Negative or non-finite weights, or merges into a zero-weight cluster under average, centroid or Ward linkage, produce meaningless merge heights (0/0) with no error. Such input should be rejected with a clear message.

Today `find` takes the weights as sizes and, at each merge, adds w[j] into w[i] after `mergePass` has applied the method's weighted update. Nothing checks the values. A negative or infinite weight corrupts every later update. Zero weights are legitimate, because a zero-size cluster only counts once it merges with something that has weight. The trouble is a merge of two zero-weight clusters while others are still alive. Average and centroid then divide by a merged weight of 0. Ward's update divides by the sum of three weights, so it breaks only if a third zero-weight cluster is still active. I validate every weight once up front and fault on anything that is not finite and at least 0, writing the test as `!(w >= 0 && w < inf)` so NaN is caught. While validating, I count the zeros.

A per-merge check (`checkWeights`) runs before `mergePass` and faults naming the step and the method. I keep the zero count current as clusters merge. The spanning-tree path for single linkage needs no check. Tests should cover NaN, negative and infinite weights; a zero-zero merge under average linkage; and Ward with exactly two zeros (allowed) versus three (fails).